Converting an SVG drawing to another picture format leaves a working PNG next to the output, named after the output with ".temp.png" added, and deletes it when the job ends. If the user already has a file with that name, the conversion overwrites it and then removes it, so the user silently loses a file they never asked us to touch. An SVG conversion should write only the output the user chose and leave every other file in that folder alone, whatever the job's outcome. The existing "too large to render" error must keep working as it does now.

Today convert_svg renders the drawing into a QImage through render_drawing, saves that image as PNG at output_path plus ".temp.png", and hands that path to target_bytes, which loads it with PictureFile and encodes the requested format. A small RemoveOnExit guard deletes the working file when the scope ends, on success or failure. The output itself goes through write_file_atomically, so that part is fine. The trouble is the working file. Its name follows from the output name, and nothing checks whether something is already there. A user file with that exact name gets replaced by our render and then deleted by the guard.

I could pick a unique name in the system temporary folder instead, but that still means a file on disk, a cleanup path, and a write that can fail for reasons unrelated to the conversion. The image library already takes pictures from memory, so the simplest fix is to keep the render in memory. target_bytes will take the QImage, save it as PNG into a QByteArray through a QBuffer, and build the Magick image with PictureFile::from_bytes. I need to confirm that from_bytes reads the same way as the path-based constructor and goes through the same checks. If the buffer cannot be opened or the PNG save fails, the function throws a PictureError saying the rendered drawing cannot be encoded. That replaces the old "Cannot write" message, which quoted the temp path. With no file left, RemoveOnExit goes away, and the QDir include, which served only that message, is swapped for QBuffer.

While I am in this file, check_render_size computes the Magick resource limits inline. I want that test shared, so it will call within_picture_limits from a picture limits header and throw the same "too large to render" error with the width and height. The shared helper has to keep today's rules. It must reject a zero or negative side, a width or height above the library's limits, and an area above its limit, otherwise an empty or huge canvas gets through. Holding the render in memory means the drawing and its PNG bytes sit in memory together for a moment. The size check runs before rendering and bounds the canvas, which keeps that cost bounded.

Nothing changes for callers. convert_svg still calls ensure_image_library and render_drawing, then passes target_bytes' result to write_file_atomically. Errors still come back as JobResult::failed with picture_error_text. The PNG target still goes through encode_picture with PictureFormat::Png.

A test should create a file named after the output with ".temp.png" added and give it known contents. It should then run an SVG conversion and check that the file is still there and unchanged, and that the output folder holds only that file and the output. A second case should ask for a render size beyond the limits and expect the "too large to render" message, so the moved check is pinned down.